The playback service interface still carries the old "media service" naming even though it has become the engine that the channel and the cue player sit on. In one test, the MCI command-string calls (mciSendString, mciGetDeviceID) now go through a separate object layered over that engine rather than being called on it directly. The benches and tests should build and run against the engine under its current name, through a header and factory that match it, so they keep compiling and measuring the same things.

This benchmark builds the real GStreamer-backed service through createGstMediaService, configures it with GstServiceOptions (setting the onFirstBufferAtSink hook that marks the first buffer), and holds it as a std::unique_ptr<MediaService>. It also drives a FakeMediaService for the baseline measurement of the channel's own isIsPlaying cost. Once the interface is named MediaEngine, with GstMediaEngine.h, GstEngineOptions and createGstMediaEngine, and the fake is FakeMediaEngine, none of those names resolve. So this file has to follow the rename: the includes, the LiveChannel::make factory and its member, benchPoll's service, and the fake baseline. MediaChannel still takes the engine by reference together with a view and a grid, so constructing the channel stays as it is.

I am keeping this purely mechanical. The bench never calls the command-string methods directly. It only hands the engine to MediaChannel and calls OpenTrack, StopAll and isPlaying through the channel. So unlike the live test, it does not need an MciCommands wrapper over the engine. I am leaving the variable names such as `service` alone to keep the change small, though the comment still says "media service". The other benches and tests change the same way, except the live test, which also puts MciCommands over the engine. I still need to check that nothing else includes the old headers. There is no behaviour to pin down here beyond the bench building and producing the same figures. The live test that goes through MciCommands is what covers the string path.